While I drag a decay point on the single-station chart, the inversion, the profile and the section of the neighbouring stations stay frozen on the old values. They only catch up when I release the button, and the section only updates on a save. I want all three to follow each drag step live, and undo should restore them too. That way I see the effect of an edit while I make it.

Right now onInvSeriesUpdated reads the decay points, emits decayEdited, inverts the point and calls drawInversion. It is wired to Chart::onMouseMoveComplete, and updateSectionUI is wired the same way, so nothing redraws during a drag. onDecayDragged fires on every step but only feeds the undo stack. I'll split out reading the shown decay (shownDecay) and a redrawPointInversion that can either move the existing inversion series in place or fall back to a full drawInversion. Moving in place keeps a fast drag from rebuilding the chart each step. redrawSection re-inverts the neighbourhood from the profile matrix onto the fixed 5 m grid, the same way a save does.

Drag steps can arrive faster than we can invert, so each step only moves the points and queues one pending slot, guarded by m_dragStepQueued. That slot then draws the latest values once. I'll call queueDragStep from onDecayDragged, from restoreDecayPoints for undo, and on mouse-move completion, so the last values land. m_sectionStale marks a matrix the section doesn't show yet. If the inversion series isn't attached to m_invChart, I'll redraw it fully. Tests should check that the section after intermediate steps equals a save's section of the same matrix, that undo restores it, and that with no current station the section stays untouched.